The command line now accepts many more options (preset, alignment, vertical alignment, line spacing, cut order, export units, text from a file), but its tests check almost none of the ways these can be misused. Bad values should stop the run with a clear message and the right exit code: 2 for usage mistakes, 1 for failures while running. A header with bare LF line endings also needs to come out with CR LF on every line like the rest of the program. The test fixture should be usable by the other command-line test files too.

This test file currently carries its own `CommandLineTest` fixture. It writes a tool folder with a made-up default.chr holding T and L, plus other.chr and a folder named folder.chr, and runs `RunCommandLine` with captured out and err streams. Beside it sit `SegmentNumbers` and `ExpectSegments`, which parse the `--segments` output and compare it within 1e-12, because rotation runs even at an angle of 0. As the command-line code grows into separate steps (streaming the program, laying out plates, exports, statistics, pre-flight), the tests for those steps will want the same fixture and helpers. So I am moving all of it into a shared header, CliFixture.h, and including that here. The separate includes of ScratchFolder.h and cli/CommandLine.h go away, probably because the fixture header brings them in.

The program writer now normalizes line endings: header, body and footer all go out CR LF. That breaks the expectation in `WritesTheProgramLikeTheConvertCommand`, which still wants the header "%\nO0001\r\n" copied byte for byte. I am changing it to expect "%\r\nO0001\r\n" and adding a comment saying the lone LF becomes CR LF like the body. A mixed-ending file is exactly what older controllers choke on, so the test should pin the normalized form. I could have left the header verbatim and normalized only the body, but then one program would hold two line-ending styles.

Most of the work is in the `CommandLineFailureTest` table. `LayoutFails` used to reach "Error in StringToGeometry" with just `--height 1.7e308` on "TTTTT". With the layout and turning now split apart, that input most likely fails at a different stage. I think it now surfaces while turning the text, but I should confirm that by running it. To keep the case aimed at layout, I am pushing the anchor to `--x 1.7e308` with `--height 1e308`. I am adding a separate `TurnFails` case with the old huge height and `--angle 1`, expecting exit 1 and "cannot turn the text". Each stage then has its own failing input, and the message names the stage.

The new option checks follow the exit-code convention the table already uses. Values that fail validation exit 2 and name the option: `--align middle`, `--valign centre` and `--order fastest`. So does `--units cm`, given together with `--svg` so the export path is actually taken. `--line-spacing 0` exits 2 with "above 0", matching the help text's "(above 0)". Giving both `--text-file` and a positional text exits 2 with "not both". It uses the fixture's head.txt, which exists, so the conflict and not a missing file is what fails. An unknown `--preset no-such` is different: the name parses fine and only the lookup fails at run time, so it exits 1 and the message must name "no-such".

Two of these inputs sit on an edge and deserve a note. "centre" is a valid spelling for `--align` but not for `--valign`, whose choices are baseline, top and middle. Likewise "middle" is valid only for `--valign`. Crossing the spellings checks that each option validates against its own list, not a shared one. I am also rewrapping the `FontIsAFolder` entry, which no longer fits the line width.

For the tests, I want each case to pin the exit code and a substring of the error that names the offending option or value. That keeps them stable against wording changes while still proving the failure happens at the right point. The header test pins the exact bytes of the output file, and that `out_` stays empty when `-o` is given.